When a player changes the music folder in the options, the rescanned library comes back without the names, artists, albums, ratings, play counts or last-play dates that the start-up scan fills in. Search and the library's orderings then have nothing to work with until the game restarts. The start-up scan also reads every folder's song.ini one after another on the loading thread, which is slow on large libraries. Both scans should produce the same fully filled-in library, and the ini reading should use all the cores.

Today `m.scanSongFolder` calls `ScanSongFolders` on `g_Settings.MUSICPATH` and then walks `g_songList` serially. For each record it builds a `SongInfo`, calls `ReadIni` on the folder, and copies six fields across. The rescan in `GameSession` runs `ScanSongFolders` on its own thread into `scanned_` and stops there. So a library swapped in after an options change has empty name, artist and album fields, and the search and sorting that depend on them see nothing. The benchmark has its own `ReadTitles` helper that does the same ini reading in parallel with `ParallelForInOrder`, so there are already two copies of this logic and they do not agree.

I will move the ini reading into the song-list code, next to `ScanSongFolders`, as one function. It gathers the records into a vector and reads each ini in `ParallelForInOrder`, moving the strings out of the `SongInfo` instead of copying them. Each iteration touches only its own record, so the parallel work needs no locking. In this file a small `ScanLibrary` helper runs the scan and then the ini read, and both the start-up path and the `GameSession` thread call it, so the two paths cannot drift apart again. The `song_info.h` include moves with the code. The benchmark drops `ReadTitles` and calls the shared function. Its titles-only variant will now fill every field, which slightly changes what that benchmark measures.

A test should rescan a folder through the options path and check that the records carry the ini's name, artist, album, rating, play count and last play. It should also check that folders without an ini are left with defaults.